In the entry edit dialog, pressing Enter in a field does nothing. The old rule is that Enter must never save by surprise. Users want Enter, from any field including the remark box, to act like the 确定 button, the same way it should in the add dialog. Shift+Enter should still break a line in the remark.

Today EntryEditDialog builds its three buttons through the base class's addButton. That helper turns autoDefault off on every button, so Enter in a line edit or combo box presses nothing. The remark QTextEdit is a separate case: it takes Enter itself and inserts a newline. The base class now offers setConfirmButton. It stores the button, marks it as the default, and lets the base eventFilter on m_remark turn an unshifted Return or Enter into a click on that button. What this dialog needs is to keep a pointer to the 确定 button, which runs confirmAndClose, and register it.

I register 确定, not 取消 or 退出, because confirming is what Enter means here. The add dialog makes the matching choice with 存盘退出. I keep autoDefault off, so that Enter presses the confirming button rather than whichever button holds focus. A test should check that Enter in an ordinary field and unshifted Enter in the remark both trigger confirmAndClose. It should also check that Shift+Enter in the remark still inserts a newline.